Today a history file is checked for damage only when recording starts. If it gets damaged while the recorder is running, the writer keeps going, because its own pages sit in its cache. The chart then reads nothing, and nobody is told. When a reader, or pruning, hits damage mid-run, the damaged file should be kept aside with the same warning given at start, and recording should continue in a fresh file.

Right now the quick check lives only inside HistoryStore::Open, so damage is caught only when the file is opened. A reader that fails on a corrupt page has no way to tell the writer. Pruning in Flush ignores the result of PruneSecondsBefore, even though it reads old pages that are likely to be damaged. And MoveAside calls Close, which probably checkpoints the WAL back into the file. That is wrong for a damaged file, because the file that is moved aside should stay exactly as it was found. So I'll pull the check out into QuickCheck and add Abandon, which turns off the checkpoint on close. MoveAside will use Abandon.

In the writer, CheckFile does nothing while paused (the store is not open). It runs at most once per CheckSpacingMs, because every reader of a damaged file will report it and one check should answer them all. Only a Damaged verdict counts, so a locked file never moves the file. After moving it aside, Flush writes the pending rows into the new file. A damaged prune is handled on the spot with MoveAside and EnsureOpen. The test should overwrite the file and the WAL mid-run, and check that the write still succeeds silently. It should then check that a chart read triggers exactly one warning with the start-time wording, that the aside file holds the damaged bytes unchanged, and that recording resumes in the new file.